When a popup appears while another window, such as a dialog, has the keyboard focus, and that dialog then closes so the focus goes back to a widget in the popup's window, keys pressed there no longer belong to the popup. Typing lands in the widget under the popup, and Return and Escape never reach the popup. While the popup shows, its window's keys should keep going to the popup, whichever widget gets the focus back.

Today PopupWidget::showEvent looks at QApplication::focusWidget() once and installs its event filter on that widget. If a separate dialog has the focus at that moment, the filter goes on the dialog. When the dialog closes and the focus returns to a widget in the popup's window, nothing is filtering that widget, so its keys go straight through. I'll move the swap of the watched widget into a helper, _watchFocusWidget, so that showEvent, hideEvent and a new slot all use it. The new slot, _onFocusChanged, is connected to QApplication::focusChanged while the popup shows and disconnected in hideEvent. An event filter on the window alone doesn't help, because key events go to the focus widget. Following focusChanged covers every way the focus can come back.

The slot only switches targets when the new widget is non-null, is not the popup itself, is not inside the popup, and has the same window(). That keeps focus moves into the popup or into other windows from stealing the filter. The header needs the two private declarations. The test pins down the case: a dialog has the focus, then the popup is shown, then the dialog closes and the focus returns to w.other. Typing there must leave the text empty, and one Return and one Escape must count once each. After hide, typing must reach the line edit again.